The main window class has grown into a catch-all. Besides building the window and running commands, it filters mouse presses on the tool bar, pops up every context menu, decides when the folder tree's changes get scanned (held at start-up, or put off while a thumbnail grid is being built), puts off resizes during a grid build, and spells out the help and web-link commands one by one. This makes the window hard to read and the timing rules hard to test. Each of these jobs should belong to the part it concerns. What the user sees must not change.

Today the window installs itself as an event filter on the tool bar and turns a right press into the tool bar pop-up. It has two private popUp overloads that every pop-up request goes through. It receives the tree's folderChanged signal in onTreeFolderChanged. It keeps m_holdTree and m_treePending so that start-up can hold changes back and a change arriving mid-build is scanned afterwards. It also keeps m_resizePending for resizes that arrive during a grid build. The four toggles, menuItem and menu are out-of-line one-liners, and run lists HelpContents, MusicPage, WebPage and About case by case.

The cause is ownership. The menus object already owns the pop-ups and the tool bar's content, so it should show them and watch the tool bar itself. It takes the tool bar in its constructor, keeps a pointer, installs its own filter, and offers a call that runs a menu at the cursor. The tree-timing state belongs with the folder scan, which owns scanTreeFolder. It gets the hold and the deferred scan, and the tree signal connects straight to it. The resize flag moves to the pane layout next to handleResize, behind a method the window's resizeEvent can simply call. The link commands get a run that reports whether it handled the command, so the window's switch loses four cases.

I could keep thin forwarding wrappers on the window, but that keeps the clutter. Instead I inline the trivial forwards (toggles, menuItem, menu) in the header. findChild<QMenu *> needs the complete type, so the header includes QMenu instead of forward-declaring it, and that include also brings in QAction. Callers that used holdTreeNotifications on the window, probably start-up code, must now call the folder scan; I still need to track those down. The window's source drops QCursor and QMouseEvent, and the menus' source picks them up along with common/keys.h.

Edge cases carry over unchanged. Several tree changes during one build must queue only one afterwards callback, and the exchange on m_treePending guards that. A release of the hold scans only if something is pending. A deferred scan must skip if the hold came back on in the meantime. The area menu still disables the sort menu once its modal exec returns. Tests should pin these down: a right press on the tool bar opens the tool bar pop-up and is consumed; a held tree change scans exactly once on release; changes during a busy build scan once afterwards; a resize during a build is applied after the build; and the help and link commands still dispatch.